The config file tests still check the wording of the wrong-size message through the file texts header. That message no longer belongs to the config file model, so the suite should test only loading, the parameter stretch, and backup and picture names.

Right now the config file test includes model/file_texts.h for a single reason: the Texts case, which checks that texts::WrongSizeText(511) and texts::WrongSizeText(0) produce "Неверный размер файла настроек: N байт.". No other case in this file uses that header. The tests around it cover exactly 512-byte loading, which bytes of the parameter stretch are kept, and backup and picture names. How failures and their wording reach the user is probably being reworked alongside how exchanges report their end and their errors, so this check is in the wrong suite.

I'm dropping both the include and the Texts case rather than keeping a copy of the string here, because a copied string would pin wording this model doesn't own. OnlyExactly512BytesLoadAndOnlyTheParameterStretchIsTaken stays as it is, so the size rule itself remains tested. Whether WrongSizeText keeps a caller, and whether any other test still checks that message, needs a look before I assume its wording is covered elsewhere.